Today the trend history records only the time and the 28 readouts of each tick, so a trend window can plot nothing beyond them. An operator who sees the reactivity drift cannot see on the same time axis which terms of the reactivity balance are causing it. The history should also keep the terms of the reactivity balance for every tick. These terms should be selectable in trend windows like any other quantity and should survive a saved window layout. A run file read back after resuming a session must give the same balance curves as the live run did.

The history currently stores a `TickValues` array sized `kReadoutCount`, and `values_` is one vector per readout. `Add` copies exactly that many entries. `TickTrendPoint` fills the array with either the recorded number of a value line or the model's own value, and `ReadTrendHistory` builds points from the run file's value lines. Nothing else gets in. That is the whole limitation: the history has no slot for anything that is not a readout.

I want the balance to be part of the same per-tick store, not a second parallel structure. If it lives in the same store, it gets the same condensing into buckets and the same clearing when time goes backwards, and the window code can treat it as just more indices. So I am widening the array to a new quantity count declared in a separate header, with the readouts first and the balance terms after them. I am also renaming the `Values` parameter from readout to quantity. The balance has to be computed from the numbers already in the point, not pulled from the model. That way a live tick and a run file read back agree. For the live path, that means after the readout loop. For the read-back path, it means in `finish`, just before `Add`. A missing or non-numeric line is NaN, so the balance computation probably needs to let NaN pass through rather than trip on it.

Several other places index by readout and need widening. The check-box array in the trend window changes. The bound in `ToggledTrendChoice`, which now compares against `runfile::kReadouts.size()`, changes. The stored window state changes too: it saves readouts by their short tag, so balance terms need their own key and a lookup back from it. A reactivity link beside the RR box is a natural way in. Header comments that still say "28 readouts" should be updated.

Tests should check three things. First, a toggle at the new count is rejected while balance indices are accepted. Second, a saved layout containing a balance term round-trips. Third, a run file read back gives the same balance values as the live points for the same ticks.